The plug-in's start, level-load and unload behaviour should come from the refill guard itself. Each level load should re-read the settings file, print the combat period in force and end every player's combat period. Unload should remove the object-create hook before its record is given back.

Today the exports include plugin/plugin_lifecycle.h. Set_Script_Commands checks the host table's Size and Version, binds the extension library and calls Start_Plugin. SSGM_Level_Loaded_Hook calls Reset_For_Level, and SSGM_Plugin_Unload calls Stop_Plugin. I want the exports to stay thin forwarders, so I point them at the guard's own lifecycle in guard/guard_lifecycle.h: Plugin_Start, Level_Loaded and Plugin_Stop. I keep the table check and the binding ahead of start, so nothing starts on a rejected table. Whether plugin_lifecycle.h and its source can go depends on whether anything else still includes them; that needs a look.

The guard side has edge cases. If GuardSettings could not be allocated, a level load keeps the start value. If NewRemoveObjectCreateHook is missing, the hook record stays alive rather than being released while still in use. The demo should cover start, a level load, a settings edit followed by a shorter match, another level load and stop. Its timeline should clear every player's combat flag at each level load.